The adapter simulator cannot yet stand in for what happens at a real bench. Nobody can swap the chip in the socket or pull and reinsert the USB cable while it runs, and a chip's content is lost when the program stops. The fault set also misses a board that stops answering, one slow answer that arrives after the host has given up, and damage spread across a range of answers. Hosts need all of these to be tested against realistic conditions. Options such as --control, --state, --late-command and --silent-from must be documented and checked, and bad values must be rejected.

The simulator's test suite already covers per-command faults, split and late answers, line speed, hang-up after N commands, reopening through a symlink, and the traffic log. Every scenario, though, assumes the chip stays seated, the cable stays in, and the content starts fresh on each run. I am adding the operator's hands, a persisted chip state, and three more fault shapes. Each needs tests that fix its observable behaviour both through the program and through the in-process SimulatedAdapter.

For the operator channel I want a FIFO that takes one command per line and gives exactly one reply line on standard output after READY. A test can then write a line and read the reply without guessing at timing. The test checks the replies: "OK remove", "OK insert", "OK unplug", and "OK plug <path>". Malformed input gets an "ERROR <word>: " prefix, and an overlong line is refused as a line. Removing a chip should dump the removed image to a file, written bytes included, and probes must then NAK. Inserting with a fill byte, with the pattern, or with no argument (which restores the start content) must show up in the next read. Unplugging has to make the open port fail and drop the link, the way a real USB adapter vanishes. Plugging brings a new terminal behind the same link and a board that starts afresh. A board-state query after replug answers as it would on power-up, and the chip is unchanged. Realistic timing must still apply on the new terminal, so I bound the elapsed time from below by the frame bits at 115200 baud. Repeated unplug and plug succeed idempotently. After stop, both calls fail. The same calls exist as methods for in-process use, and the socket works while the cable is out.

The state file is read at start in place of the start content, so a later run with a different fill still sees what the earlier one wrote. It is written at stop by way of a temporary name and a rename, so only the final file remains in the folder. A file of the wrong size or a directory is refused at start with the path named. A path in a missing folder can only fail at stop, with "cannot write". If the socket is empty at stop, the file is left untouched and the chip dump is written empty. A chip inserted later is a fresh one, and that chip is what gets kept.

The new faults follow the same rules. With --silent-from N, commands are still logged IN but get no OUT, which models a hung board. With --late-command N:ms, one answer is held back. It must not let a later answer overtake it, and if the host closes the port in the meantime, it still arrives first for the next opener. Damage specs gain "N-:how" and "all:how" beside "N:how", plus an "extra" kind that appends a character. A specific command overrides a range, so the third answer is cut while its neighbours lose a digit. Overlapping ranges such as "2-:cut" with "all:digit" are a usage error.

Option validation is extended so that bogus damage kinds, a non-numeric range start, a late-command without a delay or with a negative one, and silent-from 0 all exit with 2 and print no READY line. If a regular file already sits at the control path, the program must refuse it, exit 1, and leave the file's content alone.

The help text has to list the new options, and the slot list needs the new test functions. Small helpers for writing bytes and for building read and write answer bodies keep the expectations readable. The sim-core tests in the other file cover the protocol side of probing and damage.